On file systems that cannot make hard links, updating the program must still work the way it does elsewhere. The old build should be kept as a backup, and that backup should carry the program's permissions. If the new build fails its trial, the rollback should restore the old program so that it runs, with the same content and permissions, and leave behind only the rejected file. Today nothing checks this path. Some users' install folders sit on such file systems, so a broken fallback there could leave them without a working program.

The replacer's steps include rename, link, unlink and chmod; the power-cut test lists them. So the backup of the running build is probably made as a hard link, and nothing yet pins down what happens when link() is refused. I want the replacer to fall back to a whole copy when linking fails with EPERM. That copy must keep the program's permissions, or a rollback would put back a file that cannot run. The rollback should restore the program the same way. The replacer code itself may need that fallback, or a check that it already exists.

To reach this path in a test without a special file system, I can reuse the strace fault injection the power-cut test already depends on. I run the replacer under strace with link and linkat made to fail with EPERM, and skip when strace is missing. strace can be present yet unable to trace, for example when ptrace is restricted. In that case the injection silently does nothing. I detect it: if the replacer exit is not 1 and New_loftwing still exists, the run did not go as injected, so the test skips instead of failing.

The test covers both outcomes. First, a crashing build goes through replacement and rollback. I expect the rolled-back message, the old build's bytes at the program's path, its original permissions, a working version run, and only loftwing.rejected left over. Second, a newer build goes through and the replacer exits 0. After that, loftwing.bak should hold the old build with the same permissions. Comparing permissions after the rollback and on the backup is the part a plain copy would most likely get wrong.